The end-to-end free-play test, in which a scripted player goes from the title screen to the level summary, is slow and checks too little. It steps a fake clock at about 60 frames a second, so the software renderer draws twice the frames it needs. Its deal depends on the start-up clock, so how many cards get played can vary between runs. It checks the level total by repeating the game's own scoring formula instead of checking what the summary shows the player. I want a quicker, fully repeatable run that asserts a cleared table and the summary text.

Today `ScriptedPlayer::onFrame` moves the fake clock by 17 ms each frame. Every click waits 3 frames before the press, and 8 frames after the release. A hook on `recordLevel` stores the total, the level's score, the cards left and `driveMN`. The test then rebuilds the total from `TMainGame::cardsLeftBonus` and `truncToInt`, and compares it with what was recorded. It also asks only for more than five cards played and at least one deck draw. Nothing pins the deal, so the table the player meets depends on whatever the clock reads when the game seeds its random numbers.

The score check repeats the formula, so it can only agree with itself. If the scoring and the check were wrong the same way, the test would still pass. It also never looks at the summary panel, which is the part the player reads. The loose `cardsPlayed > 5` exists only because the deal is not fixed. Once the deal is fixed, the assertions can be exact.

First, I call `setFakeClock` before `runGame` with a fixed reading, kept in a constant `kSeedClock`. That gives the same deal every run: a short twelve-card table from the first stage that the script clears. Second, I make the frame step 33 ms (`kFrameMs`). The game's timed rules are meant to hold at any frame rate, and I rely on that, so the software renderer draws half as many frames. The click pacing scales to match: the post-release wait goes from 8 frames to 4, and the pre-press delay from 3 to 2. In milliseconds these stay close to what they were. The 30-frame wait after the summary click stays as it is, which now just means a longer real pause, which is harmless.

For the assertions, I read the summary panel instead of repeating the scoring formula. When the summary is fully shown, the player stores `levelSummary().heading()` and `levelSummary().lines()`. `TTableOverlay` needs those two accessors over its existing `heading_` and `lines_` members, so that header changes too. With those, `Recorded` no longer needs `score`, the `truncToInt` check goes away, and so does the include of "engine/numbers.h". I also drop the check against `mainGame().recordedTotal`. The summary line now ties the recorded total to what the player sees, which covers the same link from the player's side.

The test should pin down these things. Exactly 12 cards are played, deck draws still happen, and there is exactly one recorded level with `cardsLeft` 0 and a multiplier of at least 1. The heading reads "Table cleared!" and the panel has exactly four lines. The first line is "0 cards left" and the second contains "Bonus 500". The fourth is "Level total " followed by the recorded total, and that total is at least 500. I match the bonus line by substring, so its surrounding wording can change without breaking the test. I leave the third line unchecked, since nothing here needs its exact text.

The risk is that the seed is brittle. Any change to the deal code, or to how the clock feeds the seed, could produce a table the script cannot clear. The exact count of 12 would then fail with a clear message instead of passing quietly. I put a comment next to `setFakeClock` saying the reading was chosen for a short, clearable first-stage deal, so whoever hits that failure knows to pick a new seed.